Media whose container header and streams give no length, such as a file captured from a pipe, currently probes with a duration of zero. Anything that depends on the length then breaks: seeking, progress display, trimming. When the file states no length, probing should work it out from the media itself, using the chosen video and audio streams. If those streams really contain nothing, it should still report zero.

Right now probeMedia fills MediaInfo from the format context and, when there is video, runs countHeadFrames, then returns. Whatever duration the header or streams gave is passed straight through. For a file written to a pipe the muxer never goes back to fill in a length, so info.duration comes out zero or negative. My fix applies only when info.duration <= 0. In that case I rewind and read every packet with the existing readPackets helper. For info.videoStream and info.audioStream I track the earliest timestamp and the latest timestamp plus that packet's duration, then convert each span using its stream's time_base and keep the longer of the two. The timestamp is pts, or dts when pts is missing. Packets with neither are skipped. A negative packet.duration is clamped to zero.

I chose a full read over estimating from bitrate and file size because such files often have no reliable bitrate, and a full read gives an exact span. The cost is a pass over the whole file, but only for files that lack a length. When there is video, countHeadFrames has already advanced the read position, so I rewind first. I try avformat_seek_file to the start and fall back to a byte seek. If both fail I return 0 rather than measure from partway through. A stream index of -1 never matches a packet, so a missing video or audio stream is simply skipped. A test should probe a headerless pipe-written file and get a positive length close to the real one. It should also check that a file with a stated length keeps it, and that streams with no packets give 0.